Reading a polygon file is fragile when the input is not what we expect. If the path is a directory, the error is misleading. If the file cannot be opened, the message gives no reason. A file with a single enormous line, or an endless device, is read into memory without any bound. Error messages also repeat the path and the offending line exactly as they are, control bytes included. I want clear, bounded failures: "is a directory", the system's reason when opening fails, a refusal naming the line number once a line gets too long, and echoed text that is safe to print.

Today LineReader opens the file with a plain text-mode ifstream. The only complaint it can make is "Cannot open the polygon file '...'". Next() calls std::getline, which keeps reading until it meets a newline or the end of the stream. Only after that can the caller look at the line. Every message built in this file splices in the raw path, and five of them also splice in the raw line: the count check in the number reader, the class name and colour checks, the label check and the vertex check. A file with no newlines, or a device that never ends, makes getline hold everything it has read. A line full of escape or control bytes ends up printed to the terminal as it is.

The length problem comes from getline itself, because it gives me no chance to stop early. The istream::getline overload with a char buffer does stop, but it sets failbit and I would have to tell "too long" apart from "ended" by hand. I can't simply copy the whole-file size limit the model file reader is getting. Polygon files can legitimately be large, and a file-size check does nothing for a device. What I want is a limit per line. So Next() will pull characters straight from the streambuf with sbumpc and refuse once the line passes the limit. The limit is a constant, probably declared next to the reader's interface, and the header still needs a look. I'll open the file in binary mode so that what I count is bytes. The existing step that strips a trailing "\r" already covers "\r\n" endings.

The bound needs care. A line of exactly the limit followed by "\r\n" must pass. So inside the loop I refuse only when the buffer already holds more than the limit. That means at most one byte past the limit is ever kept. After the "\r" is stripped I check once more, so limit+1 bytes of real content are still refused. In the in-loop refusal, the line counter has not yet moved, so I increment it before throwing. That way both paths report the number of the offending line. I track end of file with a flag that is set once any byte arrives, not by the result of getline. A final line without a newline is still returned, and a read that gets no byte at all still gives the "ends at line N before ..." message.

For opening, I check is_directory first with an ignored error_code. On some systems opening a directory as a stream probably succeeds and then reads nothing, which would show up as the confusing "ends at line 0" message. I reset errno before open, and if the open fails I append strerror when errno is set. This matches what the model file reader now does.

For the echoes, I route the path through EchoedPath and line contents through EchoedInput. That covers the found-text of the number and vertex errors, class names, colours and labels. I expect these helpers to make control bytes printable, but I should confirm what they do. The same wrapping is going into the polygon warnings in MapProcessor and into the model file messages, so the project stays consistent.

Tests should cover these cases:
- A line of exactly the limit, with and without "\r\n", is accepted.
- Limit+1 bytes of content is refused with the right line number.
- A very long line is refused without first reading all of it.
- A directory path gives the directory message.
- A missing file's message carries a system reason.
- An empty file still reports ending at line 0.
- A label holding control characters is echoed in its escaped form.